In the subdivision settings screen, toggling a switch such as volume variation, or changing the subdivision type, makes rows appear and disappear abruptly. The rows should fade in and out instead so the layout change is easier to follow. Changes that arrive from elsewhere should still show without a fade.

Right now the binding provider built in bindings() passes an empty slot where a change wrapper would go. setShown walks rows_ and calls setVisible only when the row's hidden state differs from the wanted state, so any show or hide is instant. I want a user-triggered dispatch to mark a transaction. The rebuild that follows under it can then animate. So I give the view a shared editorAnimation transaction. The wrapper slot runs each change inside it through editorAnimation::runInside. setShown then hands every matching row to editorAnimation::setVisible with transaction_->active. I drop the old isHidden guard and probably let the helper deal with rows already in the wanted state. Sharing the transaction pointer keeps the lambda valid without capturing this.

A change applied from outside never passes through the wrapper, so no transaction is active and rows switch at once. The test should check three cases. A switch click and a type change each leave the form in its new state right away. Each one starts a 250 ms fade per appearing and disappearing row, at least two running animations in all. A change from elsewhere starts none.